Batch objects can now carry a "format" (B3D, CSV or OBJ), but the batch runner still treats every object's "output" as a plain B3D name. It accepts an "output" whose ending does not fit the object's format, where the command line would refuse it. The progress line then names a file other than the one actually written. The check that two objects don't write the same file also compares the given names rather than the real ones, so a clash can slip through. Batch should refuse a mismatched "output" with a clear message, and both its progress line and its clash check should use the file name actually written.

Today each of WriteHouseObject, WriteTerrainObject and WriteTrackObject passes preset.output straight to its generator, with no check against input.format. Afterwards RunBatch pushes that same string into the claimed list and prints it in the "[n/total]" progress line. That was fine while every object was B3D. Now an object can be CSV or OBJ, and the writer takes the path as given, so the real file name comes from FileNameInFormat. An "output" of "a.b3d" on a CSV object probably ends up as "a.csv". Another object whose "output" is "a.csv" would then collide with it, and the taken map would not see the clash, because it holds "a.b3d".

For the refusal I want the same rule and wording as the command line, so I reuse CheckOutputFormat rather than writing a second ending test. Its UsageError text starts with "-o" in both languages. I catch it, drop those two characters and put "\"output\"" in front, then rethrow as InputError so the object is refused the way other bad members are. I put this in a small RefuseOtherFormat helper called at the top of each generate lambda. It runs inside WriteObject's try block, so the refusal reaches the outcome along the normal path.

Tracks need care, because their "output" is optional. Without it, GenerateTrackKit names the pieces itself and already applies FileNameInFormat to them. So I only check when preset.output is set. House and terrain dereference it unconditionally, as they do now.

RunBatch needs the format after WriteObject returns, but the Input is local to WriteObject. So ObjectOutcome gets a format member, set right after ApplyPreset. It defaults to B3d, which keeps an object without "format" as it is. Then RunBatch computes the written name once from preset.output and outcome.format. It uses that name both in the claimed list and in the progress line, and falls back to outcome.name when there is no "output". An OBJ output also writes an MTL beside it. I still need to check whether objectFiles.TargetNames already reports that file. If it doesn't, two OBJ objects could clash on their MTL without anyone noticing.

Tests should cover several cases. A CSV object whose "output" ends in neither .csv nor .b3d is refused, with a message starting "\"output\"" and not "-o". A CSV object with "a.b3d" next to another with "a.csv" is caught as writing the same file. The progress line names the converted file. A track kit without "output" in CSV still writes and names its pieces with the CSV ending, and B3D batches behave exactly as before.